Filling each grain window in the PSOLA voice takes two passes over the buffer: one writes the sine-squared ramp, and a second multiplies it by the gain whenever that gain isn't one. The level should go into the window while it is generated, in a single pass, with the same output as now.

Right now sineSquaredRamp writes sine * sine for each sample, using a folded phase and an odd polynomial for the sine. fillWindow in the PSOLA voice calls it once for the rising half and once for the falling half. It then works out gap times risingGain and gap times fallingGain, and when either is not 1.0f it runs VectorOps::multiplyByConstant over that half. That second pass reads and writes the whole window again just to scale it. I'll give sineSquaredRamp a level parameter and write level * sine * sine, then pass the two gains straight in. The 1.0f checks can go, since multiplying by one costs nothing inside the loop. I could keep a variant without the parameter, but fillWindow is the only caller I know of, so a required argument seems fine. I still need to look for other callers and the header declaration. Both must change.

On edge cases, the result can differ from the old two-step product in the last bit. The multiply order is different, and a gain of exactly one used to skip the multiply. The gap factor stays max(outputPeriod / rising, 1.0), and the comment about gaps explaining it stays where it is. A test should check that level 1 gives the plain sin² ramp and that another level scales it uniformly. It should also check that the rising and falling halves of neighbouring grains still sum to one when the gains are one, within a small tolerance.